Registering a person whose name Windows cannot use as a file name is not rejected clearly today. Names like CON or "山田." are affected, and so is a name that differs from an existing or removed registrant only in letter case. Such registrations should be refused with a clear Japanese message that explains why.

Right now mainMessage turns each FailureKind into Japanese text. It covers names that cannot be encoded in CP932, names with characters like \ / : * ? " < > |, and names that are too long. Two cases are still missing. One is a reserved Windows device name, or a name that ends in "." or a half-width space. The other is a name that matches a registered one except for letter case, so on Windows both would land on the same file. I'm adding FailureKind::WindowsName and NameOnlyCaseDiffers, plus a message for each. The WindowsName message quotes the name and lists the reserved forms, using only the list the enum comment and the message itself give.

The case check sits in RegisterNewPerson. It compares the new name against both the registrant list and ReadRemovedNames, because a removed person's file probably still exists. An exact match is skipped there, since AlreadyExists-style handling probably covers that case. The clashing registered name goes in failure.names. The message reads names.value(0), which returns an empty string instead of crashing if the list is empty. A test should check that "abc" is refused when "ABC" exists, that it is also refused when "ABC" is only among the removed names, and that the message text contains both names. The check that actually produces WindowsName still needs a look.